Some report page values are still placed by centring the whole string in the cell. A value wider than its cell spills past the cell edges onto neighbouring cells. Every cell value should be fitted into its cell the same way: wrapped, shrunk and continued on a continuation sheet when needed, never leaving the cell.

PagePainter has two ways to put a value in a cell. One is `centred`. It measures the text with `textWidth`, which takes the byte length times the font's average width, or the real extent when that is larger. It then places the text at half the leftover width and half the leftover height. Nothing clips the result or shrinks the text, so a long value runs outside its cell. The other way is the fitting path (`fitItem`, text/TextFit.h). It keeps whole words, uses one size per row, never leaves the cell, and continues on a continuation sheet when even the smallest size cannot hold the value.

Rather than teach `centred` to clip or shrink, I am removing it and `textWidth` outright. That leaves one placement rule. Any caller still using `centred` has to move to the fitting call, and I still need to check whether anything else uses `textWidth`. The header comment should describe fitted values now, not byte-length centring. Tests should pin that an overlong value stays inside its cell and that an unfittable one goes to a continuation sheet.